Receipt printing still carries naming left over from an older design. Its log lines are tagged "KivoReceiptViewController", a class that no longer exists, and they are written without any logging category, so they cannot be filtered together with the rest of the output subsystem. The code also reads settings through the old accessor names (stringForKey, boolForKey, integerForKey), which the Settings class is moving away from. Receipt printing should log under a name that matches what it does, inside the output subsystem's category, and should read its settings the way the rest of the codebase now does.

At present the file-local log helper passes the literal "KivoReceiptViewController" to consoleLog and writes the same prefix into kivo::Log::debug. Neither call takes a category. ReceiptPrintJob::receiptFolder and ReceiptPrintJob::fromSettings read the receipt folder, the copy count, the primary and secondary printer flags and names, and the failover flag through stringForKey, integerForKey and boolForKey. The wider logging and Settings work is retiring both patterns. PrinterWatch is already moving to consoleLog(lcOutput(), ...) and Log::err(lcOutput(), ...). PhotoSearch is moving to lcSearch() and Settings::instance(). The preferences code is switching to stringValue, intValue, boolValue, setValue and sync. So this file must follow, or it will probably stop compiling once the old signatures are gone.

I plan to include output/Logging.h and route both calls in log() through lcOutput(), since receipts belong with the other output code such as PrinterWatch. I'll also change the tag to "ReceiptPrinting". Another option would be to keep the old class name as the tag and only add the category. I don't want that, because a tag naming a controller that no longer exists misleads anyone grepping logs. Keeping the helper as a single function means every call site in the file picks up the change without edits.

The settings reads are a one-for-one rename. The copy count stays clamped to at least 1 through qMax<qint64>, so intValue has to return something qMax can combine with qint64. I still need to confirm its return type. An empty receipt path still falls back to paths::sharedReceiptsFolder(). The keys themselves stay the same, so settings users have already saved keep working.

A test of fromSettings should pin down three things. The copy count must never drop below 1 when the stored value is 0 or negative. The primary and secondary flags and printer names must map to the right slots. Failover must come from its own key. A second test should check that an empty folder setting resolves to the shared receipts folder. Any log-capture test that matches "KivoReceiptViewController" will need its expected tag updated.